Callers of the result-badge art name badges by a bare row number, and they also pass a copy width by hand. Nothing ties those numbers to the sheet's actual layout, so a wrong row or width draws the wrong part of the sheet without any warning. Badges should be asked for by what they are. Where each one sits should come from one shared description of the sheet.

Today the header exposes renderResultPart(row, width, size, family) and badgeLettering(row). The implementation works out the box from SheetLayout::badgeHeight times the row. Each caller has to know which row holds "Bust" or "Push" and also supply the copy width, which duplicates layout knowledge that the shared sheet description should own. The card side has the same issue with renderCardCell(column, row). The renderer is also moving to typed draw ops that resolve sprites through spriteRect.

I'll take a BadgeKind from render/art/sprite_id.h and rename the function to renderBadgeSprite(kind, size, family). The part rectangle comes from spriteRect(badgeSprite(kind)) rather than from caller arithmetic. Keeping an int row with bounds checks would still leave the numbers open to misuse. badgeLettering takes the kind too. Its comment keeps the same five strings in row order, and they have to stay aligned with the badges table. Callers of the old functions, probably in the raster and test code, need updating. A test should check that each kind's lettering and rendered part match its sprite rect, and that the full sheet is still drawn the same way.